The connection-layer test sources do not match the project's formatter output. Many lines run past the configured width, calls that pass two or more lambdas are wrapped inconsistently, and the gtest and httplib includes sit in their own groups apart from the other third-party headers. Running the formatter over these files therefore produces unrelated churn that clutters reviews of later real changes. I want these test files, including the play-URL manager tests, to be exactly what the formatter emits, with no change to what any test does.

The play-URL manager test file includes its own header first, then `<gtest/gtest.h>` and `<httplib.h>` each in a separate block, then `<future>` together with `<nlohmann/json.hpp>`. That grouping is neither standard-library-first nor alphabetical, so the formatter's include sorting disagrees with it. I want `<future>` in a standard-library block of its own, followed by one block holding gtest, httplib and nlohmann. Nothing depends on the include order here, so regrouping them is harmless.

Most of the remaining drift is line length. The `relay` tuple initializer in `FakeSource`, the `tcpRelayInitWithDeviceID` override in `FakeHelper`, and the `EXPECT_EQ` on the posted probe body each run past the limit. The fix is to let the formatter break them at the points it prefers. For the tuple, that means the second string moves to the next line and the `std::nullopt` joins it. The expected-body assertion also gets split, but the raw string literal itself must stay intact. Its contents are compared byte for byte against what the manager posts, so only the surrounding expression is rewrapped.

The calls that take two lambdas are the other pattern. These are `cameraIsInLanWitHCameraID` with its yes/no callbacks, and `getPlayUrlWithCameraID` with its success and failure callbacks. Even when such a call fits, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. I could try to keep these on one line by naming the lambdas first. That would change the test code, though, and the request is purely cosmetic, so I accept the formatter's layout as it is. The same applies to the range-for over `Case` initializers in the `LanProbe` test, which wraps after the colon. The odd spellings `cameraIsInLanWitHCameraID` and `needToQiut` are the manager's real API, so they stay exactly as they are.

The same treatment is due in the sibling test files that use these APIs or have long assertions:
- the connection-record test calling `getPlayUrlWithCameraID`;
- the camera status manager test, with its `file` helper, the embedded plistlib script and the `std::system` assertion;
- the manager-over-library test, with its `eventually` lambdas and long `Strings` comparisons;
- the connection manager test, where the `addMsgObserver` calls and trailing comments need realigning.

Doing them together keeps the whole tree formatter-clean in one step rather than leaving some files half done. Other test files in the project probably drift the same way and still need a look.

For edge cases, the main risk is accidentally altering a literal while rewrapping. The candidates are the raw JSON string, the embedded Python script whose adjacent string literals concatenate, and the URL strings inside the fakes. Adjacent-literal concatenation is unaffected by where the break falls, and I won't touch anything inside quotes. Lambda captures and parameter lists should come through unchanged as well.

No new test is needed, since behavior must be identical. The verification is that the existing suites compile and pass as before. Running the formatter a second time over these files should then produce no edits, which shows they are now stable under it.